Merging calendars always goes through the general heap-based merge, even though merging exactly two calendars is by far the most common case. That costs heap and tie-gathering work on every line for nothing. Two-calendar merges should run as cheaply as a plain pairwise merge while producing exactly the same output, day breaks, line counts and failure behaviour as before.

Today merge_calendars reads the first line of each calendar into a Heap, returns 0 if any read fails, and then loops on the general path. That path keeps a tied vector of calendars that share the smallest keys and works through the heap for every line. With two calendars, that machinery only ever decides between two candidates, so a direct comparison is enough. I will add a short path that applies only when the span holds two calendars and both are still in the heap after the first read. If one calendar ended immediately, the general path still handles it, so I don't duplicate the one-source case.

The pairwise loop must keep the existing rules. It compares the dates first and then the times. When date and time are equal, it takes the first calendar and then the second, followed by one day_break, and counts two lines. I need to check that the heap breaks ties by calendar order the same way. When the dates differ, it takes the earlier line and then calls day_break. When only the times differ, it takes the earlier line with no break. The loop stops when either calendar ends or out.failed(). After that, a read failure, an output failure, or both calendars having ended returns the count so far. Otherwise the remaining calendar is drained with take_rest, which probably already serves the general path. Tests should check that two-calendar output matches the general path exactly, covering ties, day breaks, a calendar that runs out first, and read or output failure partway through.